The exported plugin entry points in this file no longer match the project's current clang-format style. Wrapped argument lists break earlier than the column limit now allows, and a few trivial bodies such as `_menu2` sit on one line even though the style now wants every function body on its own lines. Running the formatter over the file rewrites it, which trips format checks and mixes whitespace noise into unrelated reviews. I want the file to read exactly as the formatter produces it, with every entry point behaving as it does today.

Each exported function here that takes C string arguments, such as `_RequestFriend`, `_groupmsg` or `_publicmsg`, wraps its work in `guarded` and forwards those arguments through `cardbot::call_with_copies` to a handler lambda. Several of these calls spill their trailing arguments onto a second line at a point that was right under the old column limit. `_menu2` is written as a one-line body returning 0. None of this is wrong in behaviour. It is only out of step with the style the project now uses, which allows a slightly wider line and never puts a short function body on the same line as its signature.

I am not editing these by hand. I am re-running the formatter with the current configuration and keeping whatever it produces, so a later run leaves the file unchanged. For the wrapped calls this means packing as many arguments as fit before breaking. In `_RequestFriend` the whole argument list now fits on one line. The member-left, member-joined, group, private and public message forwarders still need a second line, but they break a little later. `_menu2` gets its body expanded onto three lines. I am choosing to accept the formatter's output rather than adding format-off guards or tuning the configuration per file. That is the point of this work: one style, applied mechanically.

The same formatting pass probably touches the frame code alongside this. There the one-line `handle_menu*`, `handle_app_exit` and similar bodies are expanded, and `handle_group_member_left`'s parameter list now fits on one line. That file is also gaining the host port wiring, which is separate from this file's whitespace. In this file I am changing no tokens: the argument order, the lambdas, the `guarded` wrapping and the return values all stay exactly as they are. The exported names and their calling convention stay the same too, so the host binding is unaffected.

To check it, the build should succeed with no new warnings. Running clang-format again over the file should be a no-op. The exported symbol list should be identical, and a token-level comparison ignoring whitespace should show the entry points are unchanged.